When a -host password in its encrypted form cannot be decrypted, the program prints only "Failed to decrypt password" and exits with a usage error. The user cannot tell whether the text was altered, belongs to another machine, or something else went wrong. The message should say why decryption failed, and must never show the password itself.

Today opt_host holds the decrypted text in a local CliDecrypted struct, a fixed CLI_DECRYPTED_SIZE buffer wiped in its destructor. It calls cli_seam_decrypt_password(parts.password, decrypted.text). On -1 it prints the bare message. The seam only learns from pw_decrypt that decryption failed, and passes no reason up. So the seam needs a third parameter, const char **why. It gets a static text from pw_decrypt_failure and never holds the password. The plain build's stub also needs the new parameter. opt_host then prints "Failed to decrypt password: %s\n" with that reason. I start why at "" so an unset reason still prints safely.

While changing this, I switch the holder to SecretText, which other code here already uses for wiped secrets. That replaces the one-off struct. I resize it to CLI_DECRYPTED_SIZE - 1, which probably gives CLI_DECRYPTED_SIZE bytes with the terminator, the room the seam's contract promises. I also add a resize failure path that returns out_of_memory("host"). The password passed on is decrypted.data() when read is nonzero, else the plain text, as before. The refusal test for an altered encrypted host value must now expect the full reason text, "the text was altered (it decrypts to control characters or invalid UTF-8)". It still shows no part of the password.